When the general and sub-ledger screens open, they fill their from/to account lists straight from the account table. If that read fails, nothing tells the user which screen step failed, and the screen can end up half-filled. The list should be readable on its own, with a failure reported as a message naming the screen's procedure. The lists on the screen should stay as they were when the read fails.

Today `LedgerScreen::loadScreen` runs the T_KANJO query itself through `db::DbConnection().read`. It adds each trimmed KMCODE and its "KMCODE KANNAME" text to both account combos. It leaves out the account views 202 and 258 and keeps only SYORIKBN '0' and SIYOU 'Y' rows with a non-blank code. A `Failure` thrown there is not turned into a Result, so no box names "Form_Load". The screen has also already cleared the combos by then. I am moving the query into the books layer as `ReadLedgerAccounts(out, procedure)`, next to `WorkTableRows`, so it can be tested without a screen. It catches `Failure` and returns `Result::error(e, procedure)`. The rows go into a local list that is copied to `out` only on success, so a failed read leaves the caller's list as it was. The screen then calls it before clearing the combos and returns early if `ui::ShowResult` reports a failure. I do the same for the fiscal months with a procedure-taking `FiscalMonthsOfSet`, though that overload's signature still needs a look.

The test runs on the general-ledger fixture. It adds a view account 202 and checks that it is left out. It also checks that the posting accounts come back in code order in the exact "code=code name" form. After dropping T_KANJO, the result must fail with exactly one text ending in "(Form_Load)", and the earlier six accounts must still be in the list.